When "Find all entries containing…" opens its results panel, the panel appears below the diary page. The window either grows taller, which it can't do for long on a short screen, or the page shrinks. Either way the page the user is reading gets pushed around. The panel should sit beside the page instead. The window should never get taller, and the page should keep its height and not get narrower.

Today buildAllMatchesPanel docks AllMatchesDock at the bottom, and mnuFindAllEntriesClick grows the window downward by however much room the screen has below it, up to 240 pixels. On a screen with little vertical room that growth is zero, so the dock takes its height out of the page. I am moving the dock to the right dock area and letting it go left or right only. When it opens, the window grows sideways by at most kAllMatchesWidth (300), clamped to the screen's spare width. If the window's right edge would then pass the screen's right edge, I shift the window left by the overflow. After showing the dock I call resizeDocks so it starts at that width and not whatever Qt picks. Maximized and fullscreen windows are left alone as before, so there the panel takes width from the page. That is acceptable because the page keeps its height. The header comment changes from "below" to "beside".

The test in this file extends the Escape case. After closing the panel once, it records the window height and the size of RingPanel1. It then reopens the panel through mnuFindAllEntries and checks five things: the dock is visible, the window height is unchanged, the dock's left edge lies at or past the ring panel's right edge in window coordinates, the ring panel is no narrower, and its height is exactly the same. Finally Escape closes the panel again.